An earlier version left lock files in shared folders that anybody may open, such as one with mode 0644 beside the settings file. Anyone who can read that file can hold the lock and stall every member's save. Saving should stop trusting such a lock file and put a properly restricted one in its place, so group members still all save and outsiders cannot hold them up.

Today, when opening the lock fails with ENOENT, EACCES or ELOOP, OpenLockFile publishes a new lock file, replacing the old one only when the error is not ENOENT. When the open succeeds and the held file matches the named one, Repair runs, but it returns early unless held.st_uid equals geteuid. So a lock file with other attributes, owned by someone else, is used as it is. Anybody who can open it can flock it and block saves. Fixing its mode in place is not possible, because it is not ours. The fix is to publish a replacement.

The replacement has to already hold the lock when it appears under the lock name. So I fstat the temporary file, check it with a new HasAttributes, flock it non-blocking, and only then rename it over the old one, returning that descriptor. The check matters because fchown to the wanted group can fail. HasAttributes ignores the group when the wanted mode gives others rights (mode & 0006). Old holders keep only the unlinked inode and stop blocking anyone. I still need to check how a replacement returned from OpenLockFile interacts with the later inode comparison. In the setgid case, the test should also leave an old 0644 lock file, and the parameter's name should say so.